When the watermark text holds a character the stamp's fonts cannot draw, the main window should refuse to start, much as it already refuses a watermark that would not show because an option is 0. It should show one message that names the missing character and leave the source folder with only the source PDF. The Start button must stay usable. The app tests should check this, and they should also keep a screenshot of the refusal message, since how that message looks matters to users.

The app test's Answerer polls with a timer. When Form_MsgDlg is visible it records LabelMsgDlg's caption and presses OK through SpeedButtonOKClick, so the dialog closes before anyone can capture it. I give Answerer an optional screenshot name. When it is set, the timer calls apptest::KeepScreenshot on Form_MsgDlg after reading the caption and before clicking OK, because after OK there is nothing left to capture. An empty name, the default, keeps every existing use of Answerer the same. The alternative is a separate dialog-capturing helper, but that would repeat the polling Answerer already does.

In AWatermarkThatCannotShowIsRefusedNamingTheOption I add a case after the option loop. It sets the font size to 48 and the opacity to 30. Rows in that loop probably zero one of these options, and a leftover zero would trigger the earlier refusal instead of the one under test. The text is the bytes "\xcb\xae\xd3\xa1", GBK for "水印". Those bytes also happen to be valid UTF-8 for U+02EE U+04E1, which the fonts lack. The command-line RunIntegrity test already expects this input to be named as U+02EE.

The test should pin down four things. There is exactly one message. Its text starts with "水印文字无法显示: 水印的字体没有字符 U+02EE", checked as a prefix with rfind at position 0 because the full reason may go on after it, and it is streamed on failure. e2e::Listing(docs) is still just "a.pdf", which shows the refusal comes before the run makes its folder beside the source. StyButton_start is enabled again. The screenshot is kept as "watermark-text-refused". I also wrap the long EXPECT_EQ in the loop.